When an `xs:element` has neither a name nor a ref, the XSD1004 error only says "`xs:element` needs a name or a ref" and gives no guidance. It should also carry help that explains the difference between a named declaration and a `ref` to a global one. Many other schema diagnostics are gaining help text, and this one should match.

In `read_element_decl`, when the `name` attribute is missing or empty, the loader pushes a bare XSD1004 error placed at the element's span. The message states the rule but not what each attribute means, so a user can't easily tell which one they need. Elsewhere diagnostics are getting help text through `with_help`, for example the facet and restriction errors. The form checker also supplies a default help for XSD1004, but only on its own `report` path, so it does not reach this direct push. I'll chain `.with_help(...)` after `.at(span)` with a sentence saying a declaration has a `name` and a reference to a global declaration has a `ref`.

Putting the text at the call site keeps it specific to this element case, and a shared XSD1004 default would be too generic here. The error code, message and span stay as they are. A test should check that an `xs:element` with an empty or missing name (and no ref) produces XSD1004 with exactly this help string.